A comment above the timeout scale constants, kPtyTimeoutScale and kTcpTimeoutScale, has one line that runs far past the width the rest of the comment block wraps to. It should be re-wrapped to match its neighbours so the header stays readable. The wording and the code should not change.

The comment explains why a mode read waits about 35 ms over TCP and about 105 ms over the pseudo-terminal, and says the station probe polls 200 times whatever the scale. That last sentence sits at the end of a line instead of being wrapped, so one line is much longer than the others, and the next line holds only "or more." I re-break the sentence so the line ends after "polls 200" and the remainder, "times whatever the scale, so its window stays at 200 ms or more.", goes on the following line. Both lines then stay within the width the surrounding lines use.

Only comment text moves. The wording, the numbers and the constants stay as they are: kPtyTimeoutScale is 0.75 and kTcpTimeoutScale is 0.25. Nothing compiled changes, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else is affected.